Several test files each carry their own helper for setting or clearing an environment variable for the length of a scope and putting it back afterwards. The display-contact tests call theirs ScopedVariable. Two other test files each have their own ScopedEnvironment, and those two differ in small ways, such as the order in which they restore variables. Keeping three copies of the same idea means a fix in one never reaches the others. Readers also have to check each copy to trust it. One shared helper should serve all of these tests, and their behaviour should stay as it is.

In this file, ScopedVariable takes a name and a value in its constructor. It saves the old value, or notes that there was none, then sets the variable, or unsets it when the value is null. Its destructor restores the saved state. ScopedAuthority derives from it to point XAUTHORITY at a path. The Wayland case loop stacks five of them for DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WAYLAND_SOCKET.

The player-run tests and the window-title tests each define a ScopedEnvironment that is default-constructed and filled through set(). The window-title copy restores in reverse order and deletes copying. The player-run copy restores in forward order. Forward order goes wrong when one name is set twice in the same scope, because the last restore then writes back a value that was only set during the test.

I'll move one ScopedEnvironment into a shared header and include it here and in the other test files. This file needs a constructor form that takes a name and a value, which is how it uses the helper today. The other files use set(), so the shared class probably has to offer both, with the constructor doing the same work as set(). It should restore in reverse order, copy nothing, and stay open to derivation, because ScopedAuthority becomes a subclass of it. A null value must still mean "unset": the Wayland cases pass nulls for the driver, runtime directory, display and socket. Taking a const char* keeps both the path.c_str() call and the string literals working.

Here the work is only renaming the uses, with no change in behaviour. The existing display-contact cases should pass unchanged, since each case restores its five variables before the next case begins. If the helper gets its own test, it should check three things. A variable that was unset before the scope is unset again after it. A prior value comes back exactly. Setting the same name twice in one scope still leaves the original value.